Several test and source files each declare their own private copy of image and tool method ids, such as the tool-input id 0x1771001e. These copies can drift apart from the values the image code actually dispatches on. Every user of these ids should take them from one shared definition, so a changed id cannot silently break a test.

This test file defines its own kToolInput as 0x1771001e. ToolDispatch switches on it to record input events into s.inputs and return s.toolAnswer. Nothing ties that literal to the id the image code sends when it forwards input to a tool. If the image side ever renumbers it, the test's fake tool stops seeing inputs and fails in a confusing way, or is quietly skipped. The same duplication shows up elsewhere: the set-colour, rerender, fix and active-layer-notice ids are written out by hand in several places. I'll include image/qz_image.h, drop the local constant, and switch on kQzToolInput. I'm leaving kToolFlags and kToolPointer local, since they are probably tool-side ids rather than image methods.

The other files get the same treatment, using kQzImageSetColour, kQzImageRerender, kQzImageFix and kQzImageActiveLayerNotice. The shared header has to actually export kQzToolInput with the value the image code uses, and I still need to check that. No behaviour should change. The existing tool-input test, which checks the recorded image, class, code and mouse position, already pins this down as long as it still passes.